Cards often carry a phonetic reading of the person's name. Apple and Google write it as X-PHONETIC-FIRST-NAME and X-PHONETIC-LAST-NAME, and Japanese phones write it as SOUND;X-IRMC-N with family;given components. The Card API has no way to read this today. Callers want the phonetic family and given names, and nothing at all when a card has neither, so sorting and display by reading work.

Right now the accessors cover FN, N, NICKNAME, ORG and similar properties. The phonetic reading is only reachable by pulling raw properties and parsing them by hand. I am adding a Card::phoneticName() that returns an optional two-field struct, in the same style as name() returning optional StructuredName. The vendor properties win: I take them through firstValue. Only when both are empty do I walk all("SOUND") and take the first one that has type X-IRMC-N and is not binary. A binary SOUND is real audio, so I skip it. The IrMC value is laid out like N, so family is the text before the first semicolon and given is the text up to the next one. Both are trimmed, and a value with no semicolon gives only a family name. If both names end up empty I return nullopt.

While in here, kind() also falls back to X-ADDRESSBOOKSERVER-KIND before the X-ABShowAs check, and its header comment changes to match. The test needs three cases. First, the Apple properties. Second, a 2.1 IrMC SOUND with halfwidth katakana UTF-8 bytes and CRLF line endings. Third, a card with no reading, which must give nullopt.